The progress meter draws one line, rewritten in place on a terminal. It always uses the long form ("what: done of total unit (percent), rate unit/s, elapsed, left"). On a narrow terminal that line is wider than the window. It wraps, and each redraw then leaves a trail of broken lines instead of updating one.

The meter should fit the terminal it is drawn on. When the full wording does not fit, it should fall back to shorter wordings, keeping the figures that matter most. As a last resort it should cut the line, so it never wraps.

Today `KnProgressMeter::text` builds one fixed string. It gives what, done and total with the unit, and the percentage. When at least a second has passed and something is done, it adds the rate, "elapsed" and, while `done < total`, a "left" estimate. Otherwise it ends at elapsed. `draw` passes that straight to `writeMeter`. Nothing looks at the width of the terminal, so a long `what` or a long unit name overruns a narrow window. The meter relies on rewriting its line, and once the line wraps the carriage return only goes back to the start of the last row. Every redraw then piles up.

I need the width first. The target gets a `terminalColumns()` call; on POSIX it asks for the window size and returns 0 when it can't tell. `draw` passes that into `text` as a new `columns` argument. I treat 0 as "no limit", which keeps output to pipes and files exactly as it is now. I also keep the last column free, because writing into it makes many terminals move to the next line. So the room is `columns - 1`.

Rather than trimming words one by one, I compute the figures once into a small reading: done, total, percent, rate, elapsed and left. Rate and left stay empty before there is a rate. I then try a short list of wordings, widest first, and take the first that fits. The widest is the current wording unchanged, so wide terminals see no difference. The second drops the unit and the words "of" and "elapsed", writing done/total and rate/s. The third drops the rate but keeps elapsed and the time left, since those matter most to someone waiting. Keeping the wordings as a table of plain functions makes it easy to add or reorder a form later without touching the arithmetic. If even the shortest form is too wide, I cut it to `room` bytes.

Edge cases to watch. A one-column terminal gives a room of 0, which the loop reads as "no limit", so the first form is returned uncut; I should decide whether that is acceptable. The cut counts bytes, so a `what` with multibyte UTF-8 could be split mid-character. There is now a shared `knUtf8SequenceAt` helper that could back off to a sequence boundary, and that is worth a look. Percent, rate and left keep their current arithmetic. The `text` signature changes, so any other callers and the existing tests of `text` need the extra argument.

Tests should pin down several things. With columns 0, the output equals today's text both before and after the one-second mark. A wide width gives the first form. Narrowing the width step by step selects the second form, then the third. Below the third form's length, the result is exactly `columns - 1` bytes long. The "left" part appears only while `done < total`. The rate is absent when `done` is 0 or under a second has passed.